The model registry reads auth.json and models.json and says almost nothing when they are wrong. A credential entry that is not an object, a "key" that is not a string, a "providers" member of the wrong type, a model with no "id" or no usable base URL: each is dropped in silence. The only message is a stderr warning for models.json that fails to parse. Users then find a model or provider missing and cannot tell why. Each problem in these files should be reported with its path in the file and where in the file it is, and the valid parts should still load.

Right now loadModelList reads auth.json through readAgentFile, which turns a file over kRegistryFileLimit into an empty string so it reads as invalid. It turns other read failures into nullopt. parseAuthCredentials then parses the text and quietly skips every member that is not an object, that has no string "type" equal to "api_key", or that has no string "key". appendUserModels does the same for models.json. Invalid JSON gets one writeStderr warning, and everything else is dropped without a word: a document that is not an object, a missing or non-object "providers", a non-object provider, and each model entry that appendCustomModel cannot use. The result is that a typo in these files shows up only as a model that never appears.

The settings reader and the MCP servers reader are being moved onto a shared config-file report, and key bindings seem to be heading the same way: configObjectOf over readRegularFile, a ConfigFileReport tied to the file's path, wrongType, checkMemberKinds and checkEveryMemberKind, and jsonMemberPath and jsonElementPath for locations. I'll use the same pieces here so every config file names its problems in one style. That is better than adding more writeStderr calls. configObjectOf takes over the unreadable, oversized, unparseable and non-object cases, so readAgentFile can go away. loadModelList and appendUserModels take a ConfigProblems pointer that goes into each report.

For auth.json I'll pull the loop out into a helper that works on an already parsed object and a report. parseAuthCredentials stays a text-in, credentials-out function for its current callers and passes a default-constructed ConfigFileReport, which presumably discards what it is told. That needs a check. A member whose "type" is a string other than "api_key" is a different kind of credential, not a mistake, so it is skipped without a report. A non-string "type" is reported, and so is a non-string "key" when "type" is "api_key".

For models.json the rules are these. A missing "providers" is reported only when the object is not empty, because `{}` declares nothing on purpose. A non-object "providers" is reported and nothing is read. A non-object provider is reported and skipped. A provider's baseUrl, api, apiKey and models are type-checked. For each model entry, a new check decides whether appendCustomModel may run. The entry must be an object and must have a string "id". A base URL must come from either the entry or the provider. An empty entry "baseUrl" is reported and skips the model. A non-string entry "baseUrl" is reported but not skipped when the provider supplies one, since the provider's value then applies. Entries that pass also get kind checks on their optional members, including the nested compat.thinkingFormat, every thinkingLevelMap value being a string and every cost value being a number. Those are reported as wrong types and treated as absent, not as reasons to skip.

This gate duplicates some of appendCustomModel's own guards. That is fine, because appendCustomModel keeps its defaults and stays as it is.

Callers of loadModelList need to pass a problems sink, or nullptr if the parameter defaults. That needs checking in the header. Tests should cover these cases. A non-object auth member and a non-string key are reported with their paths, and a non-api_key type is not. The empty models.json object is quiet. A missing or wrong-typed "providers" is reported. A model with no id, an empty baseUrl, or no baseUrl anywhere is reported with its providers.X.models[N] path and left out of the list. A wrong-typed optional member is reported while the model still loads. An oversized file is reported rather than silently ignored.